Tests that load web content using the custom itms-services scheme cannot work under the test runner today. The web engine only honours custom schemes registered before the application object is created, and the test main never registers them. Tests that need those schemes should be able to use them.

The test main sets a few environment variables (QT_QPA_PLATFORM defaulting to offscreen, YOQUEL_NETWORK defaulting to wifi), initialises gtest, enables Qt::AA_ShareOpenGLContexts, and then constructs QApplication. After that it points the sandbox home at a temporary directory. Nothing tells the web engine about custom URL schemes. Registration has to happen before any QApplication exists, so a test cannot do it for itself. Any test that relies on itms-services therefore sees that scheme as unknown.

I will call ui::registerWebSchemes() after the attribute is set and before QApplication is built, the same place the real app probably does it. Not every test binary links the UI web layer, so both the include of Platform/Ui/WebSchemes.h and the call go behind a YOQUEL_TEST_WEB_SCHEMES define. The build setup for the web test targets has to define it, and that still needs a look. A test should check that an itms-services URL is handled as a registered scheme and not rejected.